Video recording has two failure modes that nobody notices. If the chosen output path is a FIFO, starting a recording can hang waiting for a reader. If a write fails partway through a recording (a full disk, a file size limit, a vanished device), stopping still looks like success. What is left is a truncated AVI, sometimes one that shows only grey smear. Starting should fail promptly on anything that isn't a regular file. Stopping should tell the caller whether the file is complete. A broken recording with nothing usable in it should not be left behind.

Today `Start` and `Stop` treat the file as something the `cv::VideoWriter` owns entirely. `Start` releases any previous writer and tries each entry in `writerChoices`, opening the path by name. `Stop` releases the writer and returns nothing. The recorder never looks at the file itself. So a FIFO at the path blocks the writer's open, and a short write during recording goes unseen. The writer's frame writes give no error back, so `WriteFrame` cannot catch the failure either.

For the FIFO case, I want the path created or confirmed as a regular file before any writer touches it. I'll use the same non-blocking helpers the settings and CSV code use: `OpenRegularFileForWriting` with no truncation, then `OpenRegularFileForReading`. I keep the read descriptor in a new `file` member and remember `filePath`. If this step fails, `Start` returns false and removes the path only if it did not exist beforehand. The final fallback after every writer choice fails also drops the descriptor before cleaning up.

For completeness, the AVI writers fill in the RIFF size when they are released, based on what they believe they wrote. A failed write therefore leaves the real file shorter than RIFF size plus 8. After releasing the writer, I read the 12-byte header with `pread` and check for the "RIFF" tag. I compare the size field against `st_size`, widening to 64 bits so the plus 8 cannot wrap. This only means something if the file at `filePath` is still the one I hold. I therefore also require that the held file still has links and that `stat` on the path gives the same device and inode. Watching through the held descriptor handles a rename or replacement better than simply re-statting the path at the end.

When the file turns out incomplete, the question is whether to delete it. I only unlink it if it is still ours, so a file that has taken the name in the meantime is never removed. Even then, a partial recording with at least one whole frame is still worth keeping. I locate "movi" in the first 64 KiB and require the 8-byte chunk header after it to be readable. The file is kept only if that first chunk's end lies within the file size. Zero frames written, or a cut-off first frame, means the file is removed. I put this logic in a private `Finish` and call it from both `Stop` and `Start`, since starting again also ends the previous recording. `Stop` now returns `Finish`'s result. When no descriptor is held, `Finish` returns true, so stopping an idle recorder still counts as success.

Other code has to follow. The header gains the `file` and `filePath` members, the private `Finish`, and the bool return on `Stop`. Every caller of `Stop` still needs a look, so it can report a lost or damaged recording rather than ignore the result. The destructor calls `Stop` and simply discards the value.

Tests should pin down several things. A FIFO at the target path makes `Start` return false without hanging. A normal start, a few frames and a stop gives true and a playable file. A recording forced short, for instance by a small file size limit, gives false from `Stop`: with no whole frame the file is gone, and with a whole first frame it stays. Finally, if the recording's file is replaced under the same name before stopping, the replacement survives untouched.